The program's help text lists the options but says nothing about exit status. The command-line programs document theirs, so the help should list the statuses in the same form: 0 for success, 1 for failure, 2 for wrong usage, 130 for Ctrl-C. Scripts calling it can then rely on them.

HelpText() currently ends with the --library entry, so a user reading the help learns nothing about what the program returns. Alongside this, the window program's command-line handling is moving to exit 2 on wrong usage instead of Qt's 1, and its Qt description gets the same exit-status block. That means this text has to say the same thing in the same words, or the two helps disagree.

I'll close the --library line with a blank line and add an "Exit status:" section with the same four entries and the same column layout as the window's description. The 130 entry needs its caveat that during an Update the interruption takes effect only once the write and its read-back compare have ended. The text is duplicated rather than shared. Keeping the wording identical is the main risk, so a help test should probably check for the "Exit status:" block and the 2 entry.